Backing up and restoring a clinical database can only be done through the interactive dialogs, which are tied to an open database. Administrators need to run backups and restores from the command line, for example in scheduled jobs. The archives should match the ones the app makes, including the span settings. A restore must not replace a file that another process still has open.

Today the backup and restore logic sits behind the dialog entry points. The plain copy is made by exportPlainCopy from a live Database object, which drops temporary tables and uses database.Password(). encryptInto does its own temp file, rename and folder fsync. The volume size comes from the "Backup"/"Span" and "Span Size" settings inside the dialog path. I want to expose three file-level operations in the header. BackupVolumeSize gives "Span Size" x 1000 bytes when "Span" is set, otherwise 0. BackupFile takes a path and password rather than an open database. RestoreFile takes an archive and a target, where an empty target means the file of that name in the archive's folder, and returns the restored path. The dialogs and the new backupCommand and restoreCommand can then share one path.

The rename-and-sync work goes to the shared ReplaceByCompaction helper. Failure reporting goes to ReportReplaceFailure, so the messages stay the same as Compact's. RestoreFile has to refuse a target that another process holds open. A FileClaim check does this, so it works across processes and not only inside this one. Tests should pin down the volume-size arithmetic, including span off and a size of 0 or below. They should also cover a restore refused while another process holds the target, an empty target resolving beside the archive, and a round trip that reopens with the password.